Several test programs each carry their own private copies of the same small helpers. These include reading and writing a whole file as bytes, collecting the texts of messages shown, and building the SQLite connection string for a directory file. The engine test also sets up a fresh directory database before each test and tears it down after. The copies have drifted. The byte writers, for example, never check that the whole buffer was written. I want one shared place in the test support code for these helpers so that every test uses the same verified behaviour and new tests can reuse it.

Today the engine test builds its own temporary directory, creates the directory database with db::CreateDirectoryDatabase, and opens a db::Connection in init(). It deletes that connection in cleanup() and has small exec, column and insertName wrappers around testsupport::Exec and testsupport::Column. The engine test and two other tests define a file-local ConnectionStringFor or ConnectionStringOf with the same "Share Deny Read|Share Deny Write" mode. Other tests carry ReadBytes, WriteBytes that only asserts the open succeeds, and MessagesShown over MessageDialogSeam::shown(). All of it is duplicated, and none of it checks how many bytes the write actually put down.

I am moving these into the testsupport namespace. ConnectionStringFor takes the mode as a second parameter that defaults to the exclusive mode in the header, so existing call sites keep their meaning and a test can ask for a shared mode. WriteBytes now also compares the write result with the buffer size. That makes a short write fail the test instead of passing silently. Because it uses QVERIFY/QCOMPARE inside a void function, a failure only returns from the helper. Callers carry on, which is how the old copies behaved as well.

For the per-test database I am adding a FreshDirectoryTest base derived from QObject that owns m_dir, m_path and m_connection. Its openFresh() and closeConnection() are plain protected functions rather than init/cleanup slots, so each test class still declares its own slots and chooses when to call them. The engine test becomes a subclass whose init() and cleanup() just forward. I also add Values and Fields to convert between ContactValues and its eight fields in a fixed order. For that the header needs db/RecordStatements.h, plus QObject for the base. Every call site that used a local copy has to switch to the testsupport version through using-declarations or qualified calls. The existing tests then serve as the check that nothing changed.